The shop-item world tests have grown into many small cases that each set up the same fixture for one or two checks. They refer to goods by bare numbers such as 1, put the expected value on either side of an assertion, and mix two brace styles. They also leave one visible behaviour unchecked: the carried tray should be held lower when the baker faces sideways than when she faces up. The tests should read as a few short stories about the bakery's things, name the goods they use, keep one assertion order, and cover that lower hold.

Today the fixture builds a ShopItemWorld, and there are six separate tests. One carries a box to the table stock. One bakes a carried tray by the world clock. One checks that a table with dough is ready for kneading. Two cover the letter: that it is taken only within reach, and that clearDay takes it. The last checks that no tray on the counter covers the letter's own place. Several of these exercise one flow that the game runs in sequence. The carry key stocks the table, then a tray is put on the emptied table, carried, held and slid into the oven, and the clock bakes it. Splitting that flow means each piece starts from a fresh world, and the later piece never runs on the state the earlier one leaves behind.

I want to join the carry-key test and the bake test into one test. After the box goes into tableStock and tableIsEmpty is true, the same world gets a tray from putGoodsOnNewTray, and the tray goes through the oven. This also pins that the table takes the tray after the box has been turned into stock. In the same way, clearDay folds into the letter test: I spawn the letter again after it was read, end the day, and expect takeLetterNear at kLetterSpot to fail.

In the joined flow I add a check that is missing now. Before the existing FACE_UP update, I call update with FACE_RIGHT and expect the tray at kAtOven plus (0, 25, -2), held lower when she looks aside. Then FACE_UP gives the existing (0, 30, -2). Both numbers come from how the carried item is placed, so if the offsets change, this test should fail loudly.

Goods are passed as a bare 1 to rawTray and bakeMinutesOf. I switch these to kBun from the good-kind header, which the oven tests use as well. That way a reader sees which good is baked, and a renumbering does not silently bake something else. I also put the expected value first in every EXPECT_EQ and ASSERT_EQ, to match the other item tests. The letter lookup changes from a loop with a nullable pointer to std::find_if, checked against end(). The covers and bounding-box checks then use the iterator. The counter loop loses its outer braces but keeps the same body.

Two things need care. First, the old carry test reset gGameData->world.tableStock to empty before running. The new test relies on the fixture starting from a clean world state. That is probably true for ItemsFixture, but I should confirm it before dropping the reset, or the equality on {200, 0, 0, 0, 1, 0} could pick up stock from an earlier test. Second, the dough-table test goes away entirely. The joined test still asserts that tableHoldsDough is false for a tray, but nothing in this file then checks the true case. I should check whether kneading coverage elsewhere places dough on FIELD_TABLE, and keep a check for it if not.

After the change, the tests should still pin these behaviours. The box becomes table stock and leaves the table empty. The tray is placed as FIELD_OVEN's first item. The tray is done after minuteOfDay advances by bakeMinutesOf(kBun) from 600. The letter is refused out of reach, taken once, and gone after clearDay. No tray on either counter side intersects the letter's envelope.